Today the open and save commands for data files and result reports show their messages through the window's QStatusBar as temporary text that clears after a timeout. The main form has its own status panel, StatusBar1Panel1, and these messages should appear there as its lasting text, like the rest of the form's status. Tests should check that panel.

Right now DataFileCommands and ReportFileCommands each take a QStatusBar pointer and call showMessage with kStatusMilliseconds. So "已打开…" and "已保存…" go to Qt's built-in temporary message area and vanish after the timeout instead of landing in the form's panel label. I don't want the commands to reach into TForm1 for status1_. Passing a QLabel instead would still tie them to a widget. A status(QString) signal keeps them free of UI types. Then TForm1 connects each instance to a lambda that calls status1_->setText, and the constructors lose their status argument. The constant and the QStatusBar includes and forward declarations can go. Error paths still use showMessage dialogs, so they don't change.

In the tests, reading statusBar()->currentMessage() no longer tells me anything. I'll look up the QLabel named "StatusBar1Panel1" through child<> and compare its text. It should hold the exact open message with encoding and counts, and after reopening a saved file it should contain "UTF-8（带BOM）编码". That also confirms the signal is wired from the real window. Any other code that builds these commands with three arguments still needs a look.